Network files (*.net) and EPANET input files (*.inp) can't be opened from the data-file path the way graph, pump, worksheet, tree and grid files can. A new network calculator now sits beside the Tree, Grid and Head calculators on the demand window. Opening either file type should bring that calculator up with the file loaded, just as the other calculator file types do.

The file-type table `kFileTypes` has five entries. Each pairs a `DataFileType` with an extension, a filter description and an optional demand-window button name. `runOpenCommands` sends Worksheet, Tree and Grid through a shared branch. That branch reads `entry.demandButton`, finds the calculator window via `calculatorWindowOf`, and presses its open button. The demand window now has a "Network" button, and there is a new Network window. I only need two table entries, "net" and "inp", both pointing at the "Network" button, with the array size raised to 7. I also add both types to the existing case group. Writing a separate branch would duplicate that open-button logic for no benefit.

The `DataFileType` enum probably still needs the `Network` and `EpanetInput` values. `calculatorWindowOf` probably has to map "Network" to the new window's name. `entryOf` presumably just searches the table, but I should check that. Tests should pin down that each extension resolves to the right type and that opening a .net or .inp file goes through the Network button and ends with the calculator showing.